Emoji that span several code points, such as flags (a pair of regional-indicator letters) and emoji carrying a skin-tone modifier, should render exactly as plain text drawing renders them. The fast emoji path walks the string one character or surrogate pair at a time, so it can treat half of a flag, or a thumb without its tone, as a standalone emoji and draw the wrong picture. Such strings should keep their normal rendering.

The preparation loop in `make` currently advances by one UTF-16 unit, or two for a surrogate pair. Every step that passes `EmojiCache::mayHoldEmoji` and comes out of the layout as a single glyph from `kColourFamily` gets drawn ahead as its own picture. A flag's regional indicator or a 👍 followed by 🏽 is a valid single-code-point emoji in isolation. So the code can put the bare letter's picture, or the untoned thumb, where `drawText` would show the combined glyph. I plan to step by grapheme cluster with `QTextBoundaryFinder` and allow the fast path only when the cluster holds exactly one UCS-4 code point. Everything multi-code-point, including joined families and variation-selector forms, then falls back to normal drawing. That is simpler than trying to render sequences, and the grapheme step keeps whole clusters together instead of splitting them.

The existing test `emojiDrawnAheadLandWhereDrawTextPutsThem` already checks that strings in `asBefore` draw exactly as before. I'll add "🇺🇦 UA" and "👍🏽 ok" there so both cases are covered across every font in the list, and update the comment to match.